The catalogue test fixture can only describe the happy path and a missing media component. It cannot make creating the media engine fail with an error, for example on the second player only. It cannot supply an input system that fails while listing devices, and it cannot build the catalogue without running its load step. That leaves these error paths untested.

The temporary disc folder also has to be created and fully removed by raw bytes. File names that are not valid UTF-8 must be creatable and cleaned up, so tests covering such names leave nothing behind.

Today the fixture keeps the disc in a `ByteFolder` and asks it for its path and for new files. It sets the program folder in `SetUp` and undoes everything in `TearDown`. `services()` builds a `CatalogueServices` whose media factory returns null when `noComponent` is set and otherwise returns a configured `FakeMediaPlayer`. `start()` always constructs the catalogue and calls `Form_Load`. The input system is held as a `FakeInputSystem` pointer. `player()` and `urlCalls()` quietly return empty results when there is no window. Nothing in this setup can raise an error from the media factory or from device listing, so the handling of `raiseError` in those places goes unexercised.

For the media engine I want failure by count rather than a flag, so a test can let the first player succeed and break a later one. I keep the increment of `playersMade` as the first step and compare it with a `failingPlayer` number. A value of zero never matches, because the counter is at least one after incrementing, so existing tests are unaffected. On a match the factory raises `ErrNo::MediaFailure`. `noComponent` still yields null, though now the fake is built first and then dropped, which is harmless.

For input, a small `BrokenInput` whose `devices()` raises `ErrNo::InputFailure` is enough, with `open` returning null since it is never reached. To plug it in, `input` has to become a `shared_ptr<InputSystem>`. Tests that configure a `FakeInputSystem` will then need to keep their own typed pointer. Those call sites still need a look.

I fold `services()` into `start(bool load = true)`, so a test can construct the catalogue and inspect or drive it before, or instead of, `Form_Load`. Nothing else appears to call `services()` separately, but I should confirm that. I also drop the null guards in `player()` and `urlCalls()`. A test that expects a player window should have one, and hiding a missing window behind an empty list can let a wrong expectation pass unnoticed. The cost is that such a test will crash on a null window instead of failing cleanly, so tests should check `window()` first where it may be absent.

For the folder, I build the template from `QFile::encodeName(QDir::tempPath())` and create it with `mkdtemp` on the byte array itself. Files are made with `fopen` on the joined bytes, and everything is removed with `nftw` using `FTW_DEPTH | FTW_PHYS`: children go before their directories, and symlinks are not followed out of the folder. Going through `QDir::removeRecursively` or `QTemporaryDir` would pass names through `QString`, and names that are not UTF-8 probably would not round-trip, leaving files behind. Because the disc path must exist before anything else uses it, setup moves into the constructor and cleanup into the destructor. The existing reset order is kept before the tree is deleted. The `mkdtemp` result goes unchecked, so a failure would show up later as failed `addFile` assertions. Whether `ByteFolder` and `FakeInput.h` are still used elsewhere needs checking.

Tests should pin down several things. A failing second player is reported and does not take down the catalogue. Loading with a broken input system still shows sessions and reports the input error. Constructing without load leaves the list empty. A file whose name is not valid UTF-8 is created, handled and removed with the folder.